Money on the machine (credits, borrowed, the coin value) is changed from too many places. The bank, the bank and save/load dialogs, session loading and crash recovery all hold the whole machine state and write its money fields directly. The rule that sets the coin value from the bet setting is even copied in two places. I want money changes to go through one owner, with everyone else only reading the state. Game behaviour, what the bank dialog shows and what saves contain must stay the same. It matters because scattered writes make money rules easy to break and hard to check.

Right now BankDialog keeps a `MachineState&` and reads `Credits` and `Borrowed` from it for the balance meters, the spoken announcement after an amount is chosen, and the glyph digits in `PaintBank`. `Bank` keeps its own `MachineState& m_`. `SlotDialog` hands its reference straight to `SavedGameTable::Save`. The line that derives `CoinValue` from `Bet` appears twice, in `GameSession::Load` and in `GameKeeper::Restore`: it is guarded by `m.Bet < CoinTable.size()` and leaves the value alone when out of range. Any of these holders could write any field. Nothing in the types says who is allowed to move money.

I'll add a small handle, `MoneyOwner`, that wraps the machine and is passed by value. `State()` gives read access, and named operations cover each money change. The first is `CoinValueFromSetting`, which takes over the copied bet-to-coin rule with the same bounds check, so an out-of-range bet still leaves the coin value as read. I'm not making the `MachineState` fields private: many readers across the code use them freely, and that change would spread far past money. I'm also not giving the dialogs a plain const reference. The bank dialog's actions probably lead to lending or repayment through `Bank`, which must be able to write, so it needs the owner rather than a read-only view. That needs a look when I wire it up.

What follows from this:
- Every read in `BankDialog` goes through `machine_.State()`.
- `Bank`'s member becomes `machine_` of the new type.
- `SlotDialog` saves `machine_.State()`.
- In `GameSession::Load`, the coin value is set first and `m` becomes a const reference. `ComputeReelGrid` still gets `game_.Machine` directly, since it may need to write.

Tests should pin down:
- `CoinValueFromSetting` with a bet inside the table and with one at or past `CoinTable.size()`, where the value must stay unchanged.
- Bank lending and repayment giving the same credits and debt as before.
- The dialog meters and announcement still showing the padded figures.
- A save made from the dialog matching the machine state.